Two editor test files each build their own copy of the same scaffolding. Each has a temporary home, a silent host callback, a path into the instrument's support folder, and a helper that opens the editor headless. One calls its helper OpenEditor and the other RenderedEditor, and the copies have already drifted apart. They differ in details such as the argument type of the support-path function. Both files should open the editor the same way, through one shared helper, so a fix or a new helper method lands once and the two suites cannot drift again.

This file declares its own testsupport::TempHome, a QuietHost callback that answers every host opcode with 0, a SupportPath that appends a file name to XDG_DATA_HOME plus "/Tessvold/Pelmora/", and an OpenEditor struct. That struct can optionally write a settings.ini before it constructs Pelmora, then opens the window headless and keeps the IGraphics. It also carries interaction helpers: Tagged, Click, MenuOpenedBy, Display (the control under 860, 410), MainMenu (a click at 988, 15), Choose, and Dirty. The pixel test file has its own near-copy, RenderedEditor, which has no settings argument but does have Set, Render and Tick. That one casts the UI to IGraphicsLinux so it can call RenderFrame, ReadFrame and OnTick.

My plan is to move all of this into one header under tests/instrument/editor, in a pelmora::test namespace. I keep the name OpenEditor, add a few using-declarations here, and delete the local copies. I'd rather move the struct out whole than have one test file include the other or wrap one struct in the other. Keeping a single definition is the whole point. The pixel tests then switch from RenderedEditor to OpenEditor, and they can use the shared Display() where they currently repeat the dynamic_cast at 860, 410.

The shared struct has to be a superset. It needs the optional settings text, the clicking and menu helpers, and the rendering helpers Set, Render and Tick. That probably means it stores or casts g as IGraphicsLinux, and includes the render support header that defines Image, since the pixel file stops including it directly but still uses plugin::igraphics::test::Image. SupportPath should take a std::string, because that is the wider of the two signatures: this file's const char* callers convert to it, and SupportPath("") keeps working. The TempHome also moves with it. I need to check that it is still created exactly once per test binary and before any OpenEditor runs. If it becomes a namespace-scope static in a header, each translation unit gets its own instance. That is harmless when each binary has one such file, but it is worth confirming how the tests are linked.

One detail to watch is the dependency chain. The optional settings branch relies on XDG_DATA_HOME, which the TempHome sets. If the header defines the TempHome as an inline or static object, its initialization order relative to other statics in the including file needs a look. The settings file is written before Pelmora is constructed, and that order has to stay the same.

No new behaviour is under test. The check is that both suites compile against the shared header and that every existing test passes unchanged. That covers the menu, display and dirty-control tests here and the caption-pixel tests in the other file. The default constructor without settings must give the same editor that RenderedEditor gave.